The screenshot helpers in this reader test file (`Cartella`, `Salva` and `SalvaConSuggerimento`, which write pictures into the folder named by ORVANTA_SCHERMATE) are defined privately here. Other test files, such as ones for the new notes and bookmarks views, will want the same pictures. The helpers should be shared, so that every test saves its screenshots the same way and into the same folder.

Today this test file has an anonymous namespace holding, besides `VerificaCheStiaNellaVista`, three screenshot helpers. `Cartella` reads ORVANTA_SCHERMATE. `Salva` grabs a widget and saves it under that folder when the variable is set. `SalvaConSuggerimento` shows a tooltip for a control at a point, waits 300 ms, grabs a screen region the size of the view plus 200×100 and then hides the tooltip. A tooltip is a window of its own, so only a picture of the screen holds it. Because all three live in an anonymous namespace, no other test can use them. Copying them into each new test would let the folder handling and the tooltip timing drift apart.

So I move them into a shared test header, `schermate.h`, under `orvanta::test`. Here I include it and bring `Salva` and `SalvaConSuggerimento` in with using-declarations, so the calls in this file stay as they are. `Cartella` goes with them into the shared header, since both helpers call it. The helpers use QVERIFY, which returns from a void function, so they must stay void functions in the header, and it is probably best to mark them inline. The test build has to find the header and anything it needs to compile. The QToolTip and screen includes here may no longer be needed. When ORVANTA_SCHERMATE is unset, the helpers must still do nothing, so ordinary test runs stay clean.